The rule that folds only capitals A to Z to small letters is written twice in the code: once in the UI helper file and once in the store as `FoldAToZText`. One copy can change without the other, and the Browse search would then stop matching what the narrowed SQL pass compares. There should be a single shared implementation.

Right now this file defines its own `FoldAToZ` next to `EqualsFoldingAToZ` and declares it in its header. The store has a copy with the same loop, `FoldAToZText`, which `TTableCursor::ReadColumns` uses to fold the bound search texts. The two bodies match today, but nothing keeps them matched. I'll keep the store's copy and rename it `FoldAToZ`, because it sits beside `FoldedAToZ`, the SQL form of the same rule. Then I drop the local definition and its declaration here and include store/store_sql.h. The cursor call has to use the new name. Any caller in this file that used the local helper should now pick up the store's version through the include; I still need to check that it resolves to that one with no ambiguity.

The tests have their own helper, also called `FoldAToZ`. It would clash with the store's name or blur which version is being tested. I'll rename it `FoldedByHand` and add a comment saying it is written separately on purpose. That way `ANarrowedPassKeepsWhatTheFullPassKeeps` keeps checking the store's folding against an independent copy rather than against itself.